The fuzz checks cover loading, exports and time texts, but nothing exercises the live KISS TCP session. That path takes bytes from a real connection in arbitrary chunks, loses connections partway through frames, reconnects, and appends every frame it receives to a record log, which can already hold an earlier session's records. I want a fuzz check that streams arbitrary input to the session over a real connection, split and dropped at random. It should confirm that the frame counts, the record log's contents and a read-back of that log all agree with what was actually sent.

Today `KissTcpSession` is tested only with hand-picked frames. It takes a `LiveOptions` with a host and port and reaches its peer over TCP, so the way to drive it with arbitrary input is to give it a real peer. I'll keep one loopback listener per process in a function-local static. It binds to port 0 on the loopback address, is non-blocking, and records its port as text for `options.Port`. Because the listener outlives each input, any connection left unaccepted from an earlier run has to be drained and closed before the next input starts.

The input header sets up the run. In the first byte, bit 0 decides whether an earlier record log exists and bit 1 sets drop-duplicates. The first three bytes together seed the `Splitter`. The earlier log holds three time frames, each followed by a mission UI frame. The session reads that log a slice at a time before it connects, so I service it while `ReadingRecordLog()` is true and then require `RecordCount()` to be 3, or 0 without the log. Timing has to be deterministic and quick. I inject a `WallClock` that ticks one millisecond per call, set both retry pauses to 1 ms, and move `now` forward by 2 ms before each connect so the pause has always passed.

To check the counts I need an independent model of framing, which I'll write as a small oracle. Bytes before a connection's first FEND are not a frame. Consecutive FENDs delimit nothing. When the connection drops, both the partial frame and the seen-FEND state are discarded. Both the sent stream and the frames recorded to the log go through this same model. For each piece the `Splitter` yields, I send it in full and then service the session until `BytesRead` has grown by the piece's size, giving up after 1000 turns of a 100 ms poll. On about one piece in six, chosen by a new `OneIn` on the `Splitter`, I close the peer. The session must then reach `Disconnected` and connect again. If any step fails, I record the failure and return it only after stopping the session and closing the sockets, so no descriptor outlives the run.

The assertions follow from the oracle. `FramesReceived` must equal the number of oracle frames. `FramesTooLong` and `FramesNotRecorded` must equal the count of frames longer than `KissReader::MaxRawFrame`. `FramesRecorded` must equal the remaining frames. In the log, the earlier bytes must come first and be unchanged. After them, each recorded frame must appear whole and in order, with a frame starting with `ReceptionTimeCommand` immediately before it.

Reading the log back through `LoadLogFile` must succeed. Full equality with the live run via `SameLoads` holds only when the body's escapes are well formed and the live store has not filled to `RecordStore::Size`. If a frame relies on state left in the buffer by an earlier frame, the time frames written between them in the log change how it decodes on read-back. Once the store is full, wrapping is a separate concern. A weaker comparison seems better than skipping read-back altogether.

I'll also check whether `Splitter::Next` is private to the class, whether the header declares the new check, and whether the fuzz targets and build list register it. The `sys/socket`, `poll`, `netinet` and `arpa/inet` headers are needed here as well. A large piece could in principle fill the socket buffer before the session reads, so the blocking send loop is worth keeping an eye on during fuzz runs.